The QtTest helpers can type into and pick from controls, but they cannot tell what tooltip a widget shows at a given point. Tests need to check a widget's tooltip text at a position, and they need an empty answer when no tooltip appears.

The test-driving helpers press keys, retype combo boxes and list their items, but nothing reads tooltips. I want a function that takes a widget and a local point, acts as if the pointer rests there, and returns the tooltip text, or an empty string when none shows. Simulating the rest means sending a QHelpEvent of type QEvent::ToolTip to the widget, with both local and global positions, and then reading QToolTip::isVisible() and QToolTip::text().

The catch is that a widget that hides its tooltip does not make it vanish at once. The old tooltip lingers briefly and keeps its old text, so a check right after the event could still see a stale tip and report it. To avoid that, I first show a marker tooltip with text no widget would use, then send the event. If the marker is still the visible text, no tooltip came, and I return empty. The helper also needs a QPoint forward declaration in its header. Tests should check both cases: a point that has a tooltip, and a point that has none, even right after one with a tooltip.